Two small faults in the manual viewer need fixing. First, when the find bar's text matches nothing on the page, the viewer does not stay where the reader was: it moves to the start or end of the page. Typing one more letter that turns a match into a miss should leave the page and cursor as they were. Second, when a manual archive has two parts under the same address, the viewer shows the last one, but the first one should count, as it does in a browser's cache and in the archive reader. Both cases need tests.

In ManualFindBar::FindNext the search runs from the current cursor. On a miss it takes the cursor, moves it to the page's Start, or to its End when searching backward, sets it on the page, and searches again so the search wraps once. If that second search also fails, the cursor stays at the moved position. So a text that appears nowhere makes the view jump to one end of the page, and the reader loses their place. To fix this I keep a copy of the cursor from before the wrap and set it back when the second search also fails. The wrap still works when the text does exist elsewhere. I don't want to search a copy of the document first to see if there is any match. That would do the work twice, and QTextEdit's find already moves and scrolls correctly when it succeeds.

In MhtmlBrowser::OpenFile each part that has a non-empty location is put into byAddress_ under its resolved key. The comment there already says the first part of an address should count. But QHash::insert replaces the existing value, so the last duplicate wins. The fix is to insert only when the key is not already there. Skipping empty locations with an early continue makes this easier to read. The page's own key is still set to archive_.root afterwards, unconditionally, so the root always wins for the page address. That is what I want.

For find, the test types a word that exists ("NBX-4") and records selectionStart, which must be past 0 so a reset to the start would be caught. It then adds a "q" so the word no longer matches. It expects the not-found label to be visible and the cursor position to equal the recorded start. The restored cursor keeps its selection, so position is probably its end. I should check this equality holds, or compare selectionStart.

For the archive, the test writes a small mht file in which the CSS address appears twice, with bodies "first" and "second". It opens the file and checks that loadResource for "s.css" returns text that starts with "first".